The communications window's public surface has grown too wide. Callers, mainly the test suites, reach straight into it for things like a named QML pane, the video call widget, and the options menu, and all of these are member functions of the window itself. That mixes the window's own state, such as its session and state text, with accessors for its view and menu pieces, which makes the class hard to follow and hard to change. The window's views and menus should each sit behind their own object. The existing tests should keep exercising the same behaviour through that grouping.

Right now this test file gets at the window's parts through accessors directly on CommunicationsWindow. It calls window->pane(name) to get the QQuickWidget for "CallWidget", "ChatWidget" or "Footer", and window->optionsMenu() to get the QMenu that the footer's options button opens. The other test suites do the same with pane() and getVideoCallWidget(). Every one of these is a member of the window class, so the class carries its session logic and a set of view lookups side by side.

The window is being reorganised. Its QML panes and video widget will be reached through a views() object, and its menus through a menus() object. Once that happens, the old window-level accessors go away, or at least stop being the supported path. Every test that calls them has to follow, or it won't compile. In this file the change is mechanical. Each window->pane(X) becomes window->views()->pane(X), with X left as it is, and the single window->optionsMenu() becomes window->menus()->optionsMenu(). The other suites make the matching change, including getVideoCallWidget() becoming views()->video().

I could keep thin forwarding methods on the window, so that pane() and optionsMenu() still work and the tests stay untouched. That would defeat the point, though, because the window's interface would stay just as wide and the tests would keep hiding where the parts now live. Updating the call sites keeps the grouping honest. For the same reason I won't add a local helper in the test that wraps views()->pane(). Each call site should keep saying plainly which object owns what it fetches.

The things to watch are types and timing. views()->pane() has to return a QQuickWidget*, the same as the old pane(). The drop test, the hover check on "callPane" and TestSupport::transcriptMessages(chat) all rely on that type, and PRESS takes the pane as its target. menus()->optionsMenu() sits inside QTRY_VERIFY and is polled until the menu appears and becomes visible. It therefore has to return null, or a menu that is still hidden, before the options button is pressed, instead of asserting or building a new menu. I still need to check that this holds in the new menus object. I also want to be sure views() and menus() exist for the window's whole lifetime, so that calling them straight after chatFromBob() or callToBob() never dereferences a null pointer.

Nothing else in the tests' logic changes. The waits, the message checks, the file-transfer signal spies on fileTransferController() and the "Play Sound File into Call..." menu click stay as they are. The pane names are still passed unchanged, so whatever lookup sits behind them has to keep resolving them the same way.

No new test is needed for this. The existing suites already pin down the behaviour that has to survive: dropping a file on the call pane, chat transcripts showing "Hi alice", the options menu opening and taking a click, and the video widget showing and hiding. If they all pass through the new accessors, the behaviour has carried over intact. A bad lookup shows up as a null pane and fails at the first place the pane is used, such as findItem, PRESS or transcriptMessages(chat).